The roster-reading fuzzer is out of step with the roster reader. It still expects the name count to always be the number of whole 6-byte fields delivered. But a roster with an all-NUL field is now reported as not text (kNotText), with no names and no further reading. Such inputs make the fuzzer abort on correct behaviour, both for whole reads and for reads cut short at a limit. The checks should expect the not-text answer wherever the reader gives it, so real findings stay meaningful.

Today the harness requires `count == delivered.size() / 6` after a full `readNameRoster`. After a cut read it requires `limit / 6`, and it requires that the read was whole exactly when `delivered.size() <= limit`. It also builds the layout bound by casting `count` straight to `size_t`. Once the reader can return `quillet::kNotText` for an all-NUL field, every one of these checks breaks on such input. A negative sentinel, which `kNotText` probably is, would also wrap into a huge bound if cast to `size_t`, so the names-size check would quietly pass on anything.

I'd rather not copy a second reader into the harness. Instead I'll compute the expected count in one small helper. It takes the bytes text mode delivers and a byte limit, looks only at whole fields within `min(limit, size)`, and returns `kNotText` at the first field that is six NULs, or the field count otherwise. A trailing partial field is ignored, as before. A NUL field lying past the limit does not count for the cut read. The same helper serves both the whole read and the cut read, so they can't drift apart. For the layout bound I'll clamp the count to zero when it is not positive. I'll also require that a not-text answer comes with no names.

For the cut read, a roster found not to be text is read no further. That is its complete answer, so the read reports whole even when the file extends past the limit. The check becomes "whole if everything fit, or if the answer was not text". Separately, `require` now prints the file and line of the failing check. With several near-identical count checks, that tells me which one fired.